When two clients release their objects at nearly the same moment, the bus can deliver both releases before the first one has finished ending the program. The second release must then get the ending's answer and must not end the program a second time. Today no test covers this case.

The test file already has a case for a plain call that arrives while a release is ending the program: that call gets the UnknownObject error with kEnding as its text. A second release in the same window is a different path. It can reach the release handling itself and set off the ending again, so End_Process would run twice. I want a test that creates two objects with Object() and sends both releases before a Round_Trip. The End_Process hook leaves the bus only on its first call, so the second release is delivered while the ending is still under way. The test then checks four things: the first release has an empty error, the second has org.freedesktop.DBus.Error.UnknownObject with kEnding, and the end counter equals one.

Counting hook calls is more direct than inferring the ending from the bus state. Asserting that both replies are answered first keeps a hang from showing up as a misleading mismatch. If the second release re-enters the ending today, the release path probably needs a guard. I still need to check whether the existing ending-state check already covers releases.